When a program such as 7-Zip is run to build an archive, nothing of its progress can be seen. If the run takes long or hangs, it cannot be stopped. Where someone can see the screen, the run should show what the program writes as it goes and should offer a stop. Stopping should leave no half-made archive behind and should never harm an existing archive being extended. The log should report the stop, and a command-line run should count it as failed.

Today CExternalArchiver offers Run, which inherits the standard handles, and RunForOutput, which pipes input and collects output. Both block until the program exits. The external writers and the GCA writer call one or the other, so a long 7-Zip run gives no progress, and 7z is even passed -bd to keep it silent. I want a third entry point in the header. ShowsRuns says whether anyone can see the screen. RunInWindow runs the program like RunForOutput, but in a captioned window that streams output, and returns kStopped (-2) when the user presses stop, without waiting for the program. That value can't be mistaken for a normal exit code, and -1 already means the start failed. When runs are shown, 7z gets -bsp1 -bb1 in place of -bd.

Cleanup after a stop needs care. A stopped program can leave a partial archive, extra volumes like pack.part2.rar, or temp files like pack.7z.tmp. It can also be extending an archive that already existed. So ListArchiveFiles snapshots the folder before the run, and RemoveNewArchiveFiles deletes only the files that appeared since, returning FALSE if one can't be removed. Tests should pin down several cases. A pre-existing archive must survive a stop. New volumes and tmp files must go. An archive name without an extension must still match. The stop must reach the log and end the run as failed.